Screen readers get nothing useful from the spectrum chart. After the element, the spectrum type or the view changes, assistive technology is never told what the chart now shows. Blind or low-vision students in the classroom need the chart's name and description, and the axis range, kept up to date after every redraw.

DrawSpectrum has two branches. The absorption branch draws the continuum and the dark lines and then returns early. The emission branch clears the items, draws one coloured line per wavelength and calls UpdateChart. Nothing after drawing tells assistive technology what changed. I want a single hook, FollowAccessibility(element, emission), that runs after either branch. The early return would skip it, so I am turning the function into a plain if/else and making the call once at the end. The alternative is to call the hook in both branches, which duplicates it and invites drift.

The hook reads the X scale's current low and high range, so it has to run after drawing. It sets the chart's accessible name and description, the axis's description and Memo1's name. A test should check that the accessible name carries the element and the type after both an emission and an absorption draw, and that it follows the range after zooming.